Several test files each carry their own copy of the same gtest fixture. It swaps in the scripted clock, opens the default resource manager, optionally opens a scripted session, and undoes all of that afterwards. The copies can drift apart and cost every new test file boilerplate. I want one shared fixture for all of them.

In this file, the `Operations` fixture is a hand-written `::testing::Test`. Its `SetUp` saves the old clock through `visa::setClock(scripted::now)` and asserts that `viOpenDefaultRM` succeeds. Its `TearDown` closes the resource manager and restores the clock. The `Policy` fixture elsewhere is a line-for-line copy. The `FormattedOut` and `FormattedIn` fixtures go further: they set `script.caps.clear`, open a session through `scripted::open`, and own `script`, `rm` and `vi`. I'll put both shapes in a shared header that the tests include instead of `scripted_transport.h`. `ScriptedRm` covers the resource manager only, and `ScriptedSession` adds the session. `Operations` then becomes an empty subclass of `ScriptedRm`.

The members must stay protected and keep the names `rm`, `vi` and `script`, because the test bodies use them directly. The order matters too. The session closes before the resource manager, and the clock is restored last. Any `ASSERT` failure in `SetUp` should still abort the test.

The fixtures should carry no logic of their own. If the existing tests still pass unchanged, that shows the shared versions behave the same.